The engine's stress test for the GUI-thread entry points proves too little. It hammers the call tasks while no call exists, and every REGISTER completes at once, so races between account switches and REGISTERs still in flight, or between the call tasks and real calls, are never exercised.

I want the test to have a real caller placing calls into the engine and a slow registrar during the account switching. It should then check that the engine ends with no call left and the right account registered.

Separately, leaving debug mode from settings currently deletes the client's own log files. It should remove only the library's core log.

Today guiEntryPointsWhileLoopRuns signs alice in, waits for LinphoneRegistrationOk and then loops for three seconds. Each round calls every task setter unconditionally: answer, pause, hangup, attended transfer and blind transfer. It also reads the account and registration getters and flips between alice and bob every 20 rounds. Nothing ever calls the engine, so the answer, pause and hangup tasks only meet an empty call list. Registration is fast enough that a switch rarely lands while a REGISTER is outstanding. The test passes, but it says little about the paths most likely to break under AddressSanitizer.

I will add carol to the registrar's accounts and create her as a registered PeerCore. She will keep inviting the engine, alternating between alice and bob from one call to the next. To count her calls I need a small helper that counts calls not in End, Error or Released. Carol invites again only when she has no live call, and I count successful invites so the test can insist that more than one call actually happened. Carol's core must be iterated, both inside the loop and inside every wait. So the initial waitForState, the final settling wait and a new wait all pass carol as a peer to pump. I also call check_curcall_is_end and current_call_party in the loop, since they read call state from the GUI thread and belong with the other entry points.

Real calls bring real library hazards. As I understand liblinphone 5.1, it crashes on a re-INVITE reaching a call whose media is not running yet, so I issue the pause task only once carol's side is in StreamsRunning or PausedByRemote. A REFER makes the caller hold the call, and a hold that crosses a hang-up of the same call also crashes. So the two transfer tasks run only while carol has no live call. The hangup task runs every third round, so calls live long enough to be answered and held rather than being torn down at once. These guards keep the test about our engine, not about known library faults, and each gets a comment saying why.

For the in-flight REGISTERs, I set a register delay on the registrar at the start of this test. Because other tests must not inherit it, cleanup resets the delay to zero, and I verify that call too. After the loop, carol terminates everything and the engine gets one more hangup task. I then wait up to 15000 ms until carol has no live call and check_curcall_is_end is true. Only after that do I check the existing settle condition: the last account registered once, the other with zero contacts, and the last state Ok.

The log test changes with the intended behaviour. Leaving debug mode through set_core_log(false) should still remove core.log. The client's own logger3 file and Logger::logFilePath must now survive, and the unrelated kept/inner.txt stays as before. The comment above the test needs rewording to match. The deletion code itself still needs a look, to narrow it to the core log.

The test should pin down that calls really occur, that no call outlives the storm, and that the engine's final registration state matches the last signed-in account at the registrar. It should also show that switching mid-REGISTER leaves no stale contact behind.